The code uses the M_PI macro for pi in this test file and in several drawing and sound helpers. M_PI is not part of standard C++. Some compilers and standard libraries only define it when a feature macro is set, so these files can fail to build there. Pi should come from the standard library instead, with every computed value unchanged, so the code builds on any conforming C++20 toolchain.

This test file defines its degree-to-radian constant Deg as M_PI / 180, and it builds the spiral radius r in the helix case as 3.5 * 101 * M_PI / 180. M_PI is a POSIX extension that happens to come in through <cmath> on most platforms, but MSVC only defines it when _USE_MATH_DEFINES is set before the include. That makes the build depend on the platform. The clean fix is std::numbers::pi from <numbers>. It is a constexpr double, so Deg can stay constexpr. Adding _USE_MATH_DEFINES to the build or defining our own PI constant would also work, but either one would leave us with project-specific plumbing that the standard now makes unnecessary.

The value of std::numbers::pi is the same double as M_PI, so the truncated pixel coordinates these tests expect stay exactly the same. That matters because they compare against int(std::trunc(...)) results, where even a one-ulp difference could move a pixel. The same swap has to happen in the icon painters, the tone generator, the number-text test and the astronomy pictures. Each of those files includes <numbers> explicitly rather than relying on a transitive include. The number-text test, which expects pi to print as "3.14159265358979", already checks that the value still prints the same. A grep for any remaining M_PI is still needed.